The `terms` command gives solar-term times that are hours off. For 2024 it prints 立春 at 14:39:00, when the term actually falls well after that. It also gives no seconds. The `--table` view can disagree with the computed moment by days: for 1995 it dates 处暑 to 21 August, while the computed list gives 23 August.

I want `terms` to print each term to the second for every year from 1900 to 2100, and to refuse years outside that range as input errors. The table's dates must agree with the computed moments. Charts turn their year and month at these moments, so an error of hours or days gives the wrong pillars.

Today `terms <year>` prints a moment from some approximate formula. Its output for 2024 is 立春 at 14:39:00, which is whole minutes with zero seconds. The existing test only checks the first 20 bytes of the 1995 处暑 line, so it pins the day and nothing finer. The `--table` variant reads a calendar table, and for 1995 that table puts 处暑 on 08-21 while the formula says 08-23. The test name, "ByTheFormulaAndByTheCalendarTable", treats two differing answers as normal. That was tolerable while nothing depended on the exact instant. Now the month pillar has to turn at the 节 itself, including cases a minute after midnight, and the year pillar at 立春. That needs the true moment to the second, and the table's days have to agree with it.

I want a single precise source for the term moments across 1900–2100. Both the formula listing and whatever uses the terms for pillars should read from it. The table check should then find the same day the computation finds. Patching the formula's constants is not enough, because the error is hours, not seconds. Letting the table and the formula keep disagreeing is exactly the problem. The table's 1995 处暑 date needs correcting to 08-23. I still need to look at whether that comes from fixing the table data or from cross-checking it against the computed moments.

For edge cases, the computed listing should accept 1900 and 2100 and refuse 1899 and 2101 as input errors, with exit code 1 and nothing on stdout. The table keeps its own narrower range, still refusing 1900 and 2051. The numbering stays as it is: the computed list counts from 0 (0 小寒 … 23 冬至), and the table counts from 1.

The tests should pin whole lines with seconds, not prefixes. They should cover 2024 立春 at 16:27:00, the first term of 1900 (小寒 1900-01-06 02:03:57), the last of 2100 (冬至 2100-12-22 03:50:35), and 1995 处暑 at 22:34:49. They should check that the table's 处暑 is now the 23rd, and that the range ends reject 1899 and 2101. I'll rename the test to say terms are given to the second and the table gives days.